The code that loads libcurl at run time opens the library and looks up its functions with its own dlopen/dlsym handling and its own wrapper around dlerror. The OpenSSL loader and the GLib module loader each carry their own copy of the same logic. Three copies can drift apart in flags, in how the reason text is produced, and in how a missing function is reported. The libcurl loader should use one shared way of opening a library and finding its functions. Error messages and the all-or-nothing behaviour must stay as they are.

Today Load opens the file with ::dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds the reason from a local LoadError, which falls back to "no reason given" when dlerror returns null. It then resolves each curl function through a generic lambda. The lambda stops once a symbol is missing, clears dlerror before each dlsym, records the error text, and casts with std::remove_reference_t. The OpenSSL loader has a near-identical Finder class, and the GLib module loader has its own single lookup. I am moving all of them onto a shared header, net/posix/shared_library.h.

In this file I swap the dlopen call for OpenSharedLibrary(file, why), which hands back the reason through an out string. I also swap the lambda for a SymbolFinder built on the library handle, whose Missing() gives the first failure. SymbolFinder owns its missing string, so the caller no longer keeps a separate variable. The OpenSSL loader benefits most: each finder reports on its own library, so it no longer has to copy the string to tell crypto failures from ssl ones. With the lambda gone, I drop <type_traits>. <dlfcn.h> stays, because the partial-load path still calls ::dlclose.

The behaviour to keep is that a partial set is never handed out. On any missing symbol the library is closed and a fresh CurlLibrary carries "libcurl (file) could not be loaded: " plus the first missing reason. A test should check that a nonexistent file gives that prefix with a non-empty reason. It should also check that a library lacking one curl symbol yields loaded false, and that the reason names the first missing symbol, not a later one.